Starting the program with file names on the command line does nothing with them today: the reader opens empty, and each text has to be picked again through 開啟舊檔. Files named when launching, whether Big5, UTF-8 or RTF, should open at start-up just as if picked from that dialog, and the help text should list them.

Today main builds a QCommandLineParser with the no-splash and data-folder options, calls startUp and enters the event loop. Any extra arguments are ignored, and --help says nothing about files. On the window side, openFile finds a free slot, asks the dialog for a path and then does the reading, captioning and tagging inline. So there is no way to load a known path without the dialog. I will move that tail into a private loadIntoSlot. openFile keeps using it, and a public openFiles walks the paths, takes findfree for each one and calls it. Both ways of opening then share a single route, which keeps the window title and slot bookkeeping the same. The other option, building fake dialog answers, would be clumsy.

In main I add a FILE positional argument with the [FILE...] syntax and call openFiles only when startUp returns a window. If the slots run out, findfree returns a negative value. Then openFiles shows kTooManyFiles once and stops, leaving the rest unopened. A test should open eleven files and check that ten documents exist, that slot 9's title is "處理檔 - " followed by the full path, and that exactly one too-many-files message appears.